The all-types test for the data module assumes every reset object writes and reads back. That no longer holds. A reset AgentActivityEvent, DatasetSummary or DateFilter holds no time, and its writer now refuses it with a SOAP fault. Dataset and catalogSearchRequest embed such objects and are refused too, as are lists of these classes. The test should expect exactly that fault for these types, for both single objects and lists, and still run the full round trip for every other type. Then the new refusal is pinned down and the rest stays covered.

Today CheckClass creates the object through the registry, resets it with soap_default, writes it with schema_test::Write, asserts the output is non-empty and reads it back. CheckList does the same with a two-item list after schema_test::ResetItems. The time-bearing classes now keep their parsed time in a held member, and their write hook fails when no time is held. So a freshly reset object of those classes, or anything containing one, can no longer be written. Both checks would report failures for them.

I'll keep a small set of refused types. Single classes are matched by exact name: agentdata__AgentActivityEvent, agentdata__DatasetSummary, agentdata__DateFilter, agentdata__Dataset and agentdata__catalogSearchRequest. Dataset and catalogSearchRequest are listed because they probably embed a summary or a filter. Lists are matched by the element name followed by ">" in the type name. An exact match and the ">" suffix keep near names such as DatasetSelections or DatasetSummaryFolders out of the set. JobStatus also gains a held time, but it is not in the set. I still need to confirm that its reset object writes cleanly and is not refused.

For refused types I can't reuse schema_test::Write, because it expects success and would add its own failure. The shared helper's new Put only takes a whole object and has no route for the list out functions. So I'll write a local helper that takes a callback, wraps it in soap_begin_send and soap_end_send on a string stream, clears ctx->os, and returns the context's error. One helper then serves both soap_put on the root and the list out call.

On a refused type each check expects exactly SOAP_FAULT, not just any non-zero code, so a different failure still shows up. It then soap_deletes the single object and the three-element array and returns before the read-back. The creation, array and unlinked checks still run for every type. The header comment should also say that reset objects without a time are refused.